The tests and a few spots in the core code pass wide string literals to log, registry, event and error APIs as char16_t literals (u"..."). This ties them to one character type instead of the project's configured one. That breaks or miscompiles wherever the Windows-style character type is not char16_t, for example where WCHAR is wchar_t. All such literals and parameters should follow the platform's own character type so that the code builds the same way everywhere.

Right now the log test calls g_ptheLogfile->Write with u"an error line" and u"an information line". The planted-file test calls log.Write with u"first line" and u"second line". The module list test assigns u"/lib/one.so" and u"/lib/again.so" to TModuleRecord::path and compares it against u"/lib/again.so". Each of these hardcodes char16_t. The Write overloads, the path member and TString probably take the project's WCHAR or TCHAR type. They only accept a u"" literal when that type happens to be char16_t. Where WCHAR is wchar_t, these calls stop compiling or fall to a different overload. The fix is to route every literal through TEXT(), which picks the configured character type. I prefer this to adding char16_t overloads or casts, because TEXT() is the macro the Win32-style API already expects.

The same pattern shows up elsewhere. zanth_new_handler writes its out-of-memory message with u"". The position, user-format and event tests pass u"" to TRegistry, RegOpenKeyExW, ZCEvent and ZCInfo. Some helpers there take const char16_t* and build a std::u16string. Those become const WCHAR* and std::basic_string<WCHAR>, so all of them change together. Escaped backslashes in registry paths have to survive inside TEXT(). The tests should still pin the same behaviour: log lines reach the sinks with their levels 1 and 3, Find returns the latest record for a module, and the registry round trips give back the same values.